The row logic behind the result list quietly reads the global process::expandedHead. This covers which rows are kept or added during a refresh, the text of each cell, the Open and Expand button states, and what activating a row does. As a result none of it can be asked about a given view without setting global state first, and tests have to change the global to check each case. Each of these should take the view it works on as an explicit input, so the same item can be judged in the grouped view or in an expanded pair, with no hidden state involved.

At present reconcileRows calls matchesDisplayConditions with only the item. itemButtonStates and activationFor compare process::expandedHead directly. There is also a columnText overload that takes no head and just forwards process::expandedHead to the full version. The dialog code, ListViewRows::valueCellText, the cell drawing and the test FakeList all go through these implicit paths. So the view is a hidden input everywhere, and a test like ButtonStatesAndActivationInBothViews can only pick a view by assigning the global.

I'll add a const RubyItem* expandedHead parameter to reconcileRows, refreshRows, itemButtonStates and activationFor, and delete the head-less columnText overload. Its comment about the 逆変換 cell moves onto the remaining one. reconcileRows passes the head and process::settings() into matchesDisplayConditions in both passes. The signature of matchesDisplayConditions needs checking, because it probably has to take those arguments too. I'm not adding a defaulted argument. Callers should have to state the view, or the global would keep leaking in unnoticed. The dialog in refreshList, onResultListNotify, updateItemButtons and activateItem sits at the window boundary, so it passes process::expandedHead itself. The list wrapper and the cell drawing do the same.

Behaviour should stay identical. A null head still means the grouped view, and a PairShared item with no head still activates as Expand. The tests need updating. CellTextIsCutToTheBuffer and ProgressAdvancesOverRowsAndItems pass nullptr. The button and activation test passes c.head explicitly, but it still assigns c.head to the global first, so it does not check that the results depend on the argument and not on the global. FakeList forwards process::expandedHead.